A truncated document like `<a "` currently comes back with a bogus attribute whose name is a lone quote, instead of a plain `<a></a>`. When input ends mid-attribute, the parser should keep only attributes that really began a quoted value. An attribute cut off right after its opening quote, as in `<a b="`, should still survive with an empty value.

After reading an attribute name, parseElement calls skipPast to move beyond the opening quote. Then it decides whether input ended too early by checking that the terminator was reached and the previous character was not a quote. That check cannot tell which quote it saw. In `<a "` the name loop stops only at '=', a blank or the terminator, so it eats the quote as the name. skipPast finds nothing after it, yet at[-1] is still that quote. So the early return is skipped, and an attribute named `"` with an empty value is added.

Rather than patch the lookbehind, I'll scan for the quote without passing it. If the scan reaches the terminator, I return. Otherwise the value starts just after the quote. The decision then rests on whether a quote was actually found, not on what sits behind the cursor. `<a b="` still ends up with b set to an empty value, because the value scan stops at once on the terminator. The tests should pin down both `<a "` giving `<a></a>` and `<a b="` giving `<a b=""></a>`, alongside the existing truncation cases.